This source file does not match the project's formatting conventions. Namespace opening braces sit on the same line as the namespace name. Closing namespace comments use two spaces before the slashes. The inventory slot name table is not column-aligned. The file should be brought in line with the project's formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

The file implements image URL helpers in the quelm::shared namespace. It has an anonymous namespace holding oneBasedCellUrl and flagCellUrl, plus public functions such as imagestripCellUrl and inventorySlotImageUrl. The logic is fine, but the layout does not match what the project's formatter produces. Both namespaces open their brace on the same line, unlike the functions and if-blocks, which already put braces on their own line. The closing comments use two spaces before the "//". The slotNames initializer is laid out by hand rather than aligned into columns.

I am making a whitespace-only pass, the same output the formatter would give. That means moving namespace braces onto their own lines, using a single space before the closing comments, and padding the slotNames entries so the two rows line up. I will not touch identifiers, the array size of 11, the entry order, the bounds check on slot, or the string arguments. Other files may need the same treatment, which is probably why they are changing too. No new test is needed. Existing tests of inventorySlotImageUrl and the cell URL helpers should pass unchanged, and a format check should report this file as clean.